The "Gross" and "DoubleStep" buttons in the main window decide their next state by reading their own caption text. That ties behaviour to whatever the label says. Each button should toggle reliably on and off, over and over, whatever its caption. A test should cover repeated toggling.

Right now btnGrossClick works out whether to enlarge by comparing ui->btnGross->text() with "Gross". btnDoubleStepClick likewise branches on whether the caption reads "DoubleStep" and sets app_.DoubleStepMode from that. The visible label is acting as the state store. If the caption is ever changed, translated or reworded elsewhere, the toggle breaks or gets stuck. For double step there is a second source of truth, DoubleStepMode, which can drift from the caption. I'll derive the state from data instead. For double step I simply negate app_.DoubleStepMode and set the caption from the result. For the preview I add a previewEnlarged_ member, defaulting to false, and flip it on each click. smallSplit_ keeps being captured only when enlarging.

I'm not redesigning the captions, so the texts stay "Gross"/"Klein" and "DoubleStep"/"SingleStep". The test clicks each button twice per round, for two rounds, to prove the state returns cleanly. It checks the Gross caption and whether Eingaben is hidden after every Gross click, app.DoubleStepMode after every DoubleStep click, and the DoubleStep caption after the second DoubleStep click of each round.